The info, list and test commands print the package's texts and entry names as raw code-page bytes, so Chinese (code page 936) names show up as garbage on a UTF-8 terminal. These commands should show them readably as UTF-8 and take a `--codepage` option, defaulting to 936, for packages built with another page.

On Windows this file can only go one way today. CodePageSupported asks IsValidCodePage, and ConvertFromUtf8 turns project text into the package's code page for the build. Nothing converts stored bytes back for display, so the inspect commands cannot show what they read. I need the reverse function here and in the iconv file, with the same declaration in the shared header. Windows has no direct path from one code page to another, so I go through UTF-16. I call MultiByteToWideChar to get the length, then to fill a wstring. I then do the same with WideCharToMultiByte to CP_UTF8. Empty input returns early, because a zero-length call gives back zero and would look like a failure.

The header promises that bytes the page cannot map become '?'. The iconv version does that itself. With flags 0 on Windows the system picks the substitute, so I still need to check which character it actually uses. The callers change too: main gains the option, and RunInfo, RunList and RunTest take the code page. A test should round-trip GBK text through ConvertFromUtf8 and back, and check that an empty string comes back empty.